When the PDF reader can't open a finished PDF, the error only says "Could not launch Acrobat Reader at this time", where the program was expected, and why. It never says where the saved PDF is, so users can't find it and open it themselves. The message should name the file when the reason doesn't already.

Right now ShowPdf builds its failure message inline. The lambda it passes to platform::process::openInDefaultProgram captures only the program location, falling back to "xdg-open" when the program is empty, and it glues the Acrobat Reader sentence, that location and `why` together. LaunchPdfReader in the report output code builds the same text the same way. So both paths leave out the PDF's path. I don't want to patch two copies of one string, so I'll put the wording in one shared common::PdfReaderFailureText(location, why, file). It gets declared in the common constants header, which now pulls in <string>, and both lambdas call it after also capturing `file`.

The helper should add the file's location only when `why` doesn't already mention it, so the path isn't repeated. ShowPdf still returns true when the program is kNoProgram. The report-viewer path gets the same say-after-exit treatment. A test should check three things: the text still contains the location, it names the file when `why` doesn't, and it doesn't name the file twice when `why` already does.